The C++ sources are formatted by hand, and the result is uneven. Braced initializer lists are sometimes written tight and sometimes not. Long statements run well past a reasonable width. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Small member functions are sometimes squeezed onto one line, and include blocks are not strictly sorted.

I want the whole codebase, including this tool with its screenshot, playback and stall commands, brought to one consistent, tool-enforced style. Behaviour must not change. Reviews should stop turning on whitespace, and every file should read the same way.

This file drives the app headlessly. The App helper opens Main.qml with the bridge and workspace passed as initial properties, and the shots, playback and stall entry points load videos and rides, wait for idle, then save screenshots or print timing figures. None of that logic needs to change. What does need to change is that the layout follows nobody's rules. Initializer lists are written tight, as in urls({args[1]}). The computation of bottom in showWholePreview and the onTime ratio in playback both run past a normal line width. The printf continuation arguments are padded to sit under the opening parenthesis. waitIdle is a one-line body inside the struct, and QQuickStyle is included ahead of QQuickItem.

The root cause is that no formatter configuration is enforced, so every file carries whoever last touched it. Fixing this file alone by hand would not stick. The durable fix is to pick one configuration, run it across all C++ sources in one sweep, and accept whatever it produces. The alternative of normalising only the worst lines would leave the next edit free to drift again. It would also make a future formatter run noisy in unrelated changes.

The style I am settling on has a few recognisable traits:
- Spaces go inside braced lists, as in { args[0] } and { { key, value }, ... }.
- Continuation lines get a fixed indent of four instead of aligning to the open parenthesis. That is why the printf arguments and the second setInitialProperties pair move left.
- Long assignments break before the equals sign, which puts the expression on its own indented line.
- Short member functions are not collapsed onto one line, so waitIdle becomes a normal block.
- Includes are sorted, which puts QQuickItem before QQuickStyle.

In other files, constructor initializer lists switch to leading commas. Long connect calls break after the opening parenthesis, with the lambda indented beneath.

For correctness, the only line here that is more than whitespace is the include swap. QQuickItem and QQuickStyle are independent Qt headers, so their order is harmless. Everything else keeps the same tokens, so the compiled behaviour is identical. That includes the printf format strings, the percentile indexing in stall, and the max against zero when scrolling the preview. I still need to watch for places where the sorter could reorder a header that really depends on coming first. I also need to check any file where a reflow could land inside a string or a comment that matters. One test file appears to gain an include of "TestClips.h" alongside the reformat, which is not a pure whitespace change. It probably moves shared clip helpers into a header, and it needs its own look rather than being waved through as formatting.

The same sweep has to cover the test sources and the workspace implementation, and those files show the same patterns along with the leading commas and connect breaks noted above. The formatter configuration itself must be committed at the repository root so that editors and any CI check pick it up. Ideally one check then fails on unformatted code, so the drift does not come back.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. The tool's subcommands should still accept the same arguments and print the same lines. Running the formatter in check-only mode afterwards should report no differences anywhere. That is what pins down that the tree now matches the configuration and that the sweep was complete.